The rule that decides whether an FTP reply line is followed by more lines of the same reply sits inside the FTP client's private reply reading. It can only be exercised through a live or scripted connection. I want that rule checkable on its own, with every boundary pinned: a hyphen after the code, an indented line, a hyphen in the wrong place, a short line, and no line at all.

Today `TFtpClient::ReadReplyContinuation` keeps reading while the line starts with a space, or is at least four characters long with a hyphen at index 3. The condition is buried in a loop that calls `ReadLn` and `ReportStatus`, so a test has to script a server just to check one character position. I will move the condition into a pure predicate that takes a line and returns whether the reply goes on. `CompleteReply` will loop on it directly, and the separate member goes away. A free function in its own net header suits this better than widening the client's interface, because it needs no socket and the socket tests can call it directly.

The table-driven test should fix the edges exactly. "220-Welcome" continues and "220 Ready" does not. A leading space continues. "2200-x" does not, because index 3 holds '0'. "22-" is only three characters, too short for a hyphen at index 3. The null string that a closed peer leaves must not continue. Otherwise the loop would go on reading after the server hangs up.